Large binary payloads that the page hands to the shell, such as files to save, should travel as a request body to the asset scheme rather than inline in the call. Such a request must be accepted only when its Origin header names the page's own origin, so the shell needs a reliable way to tell whether a given origin matches the current page.

Today `parse_url` reads only the scheme and the host through `curl_url_get`, and any part that fails to read makes the whole parse return nothing. That is enough for `admit`, but an origin also includes the port. A plain string compare will not work. The Origin header carries no path, the page address does, hosts may differ in case, and "https://EXAMPLE.com:443/" must equal "https://example.com". So I add a port to `UrlParts` and read it with `CURLU_DEFAULT_PORT`, which should fill in the scheme's default when the URL names no port.

I read the port outside the existing loop on purpose. Our own scheme probably has no default port, and failing there must not reject the URL. Instead the port is left empty, and two empty ports compare equal. The comparison lowercases the scheme and host and compares the ports exactly. An opaque "null" origin or an empty one should fail to parse and so match nothing. `admit`'s use of `parse_url` still needs a look, but it should be unaffected.

The upload handler for `kUploadHost` will rely on this check. The test should pin down these cases: path and query ignored, explicit default port, case, the custom scheme, scheme and port mismatches, a subdomain, localhost versus 127.0.0.1, "null", and an empty origin.